A progressive JPEG whose scans together cost more than the decoder's pixel bound is refused up front, but adding a tiny second frame header (1 x 1) just before the end marker gets past that check. The loader then decodes every costly scan of the first frame before it fails on the second frame. Such files should be refused before any decoding, with the usual "at most 100 are taken" scan-cost message.

The existing "pixels" case builds a 4096 x 1024 progressive JPEG with one more scan than ImageDecoder::kMaxJpegScanPixels / side allows, and it is refused with the scan-cost message. My guess is that the pre-scan weighs each scan against whichever frame header it saw last, or only the final one, rather than the frame each scan belongs to. A 1 x 1 SOF2 placed after all the scans would then make them look nearly free. The real cost is only paid later, when the loader decodes the first frame and then gives up on the second. I need to check how the cost walk tracks frame dimensions. The fix should charge each scan against the frame header in force where that scan appears, so a later header cannot lower the total.

For the test, I copy the existing SOF2 segment out of the costly file. Its length comes from the low length byte at sof + 3. I overwrite the height and width at offsets 5 through 8 with 1 and 1 and insert the segment just ahead of the closing EOI. The case "second frame" then expects the decode to fail with "scans; at most 100 are taken" and not with a later frame or corruption error. That shows the refusal happens in the cost check, before any scans are decoded.